The played-note recorder has a `recordBlock` entry point that parses a finished MIDI buffer. Only the tests call it, so it is dead weight in the engine's interface. I want it out of the engine. The tests should still be able to feed the recorder a finished block exactly as before.

Today TzPlayedNoteRecorder exposes `recordBlock`, which calls `beginBlock`, walks the output MidiBuffer, and decodes each event through a private NoteEvent helper. That helper reads the raw bytes, treats a note-on with velocity 0 as a note-off, and skips events shorter than three bytes. The result goes to `noteOn`/`noteOff`, and the method ends with `endBlock`. The live engine probably writes notes through `noteOn`/`noteOff` directly as it emits them, so this buffer-reading path exists only for tests. I would rather keep it out of the production class than leave an unused second way in.

I am moving the same logic into a test helper, `tztest::recordFromBuffer`, which drives the public `beginBlock`, `noteOn`, `noteOff` and `endBlock` calls. In this note-output test the call switches to the helper, and so do the calls in the take-capture tests. The helper has to keep the velocity-0 and short-event rules unchanged. If it doesn't, the record that `read` builds here from the expected buffer will no longer match the record that `written` keeps; the byte-for-byte comparison checks only the MIDI buffers.